Batch and plot tools each parse options their own way, with separate usage-error types and a fixed usage string. "merge" is handled in main before parsing, so it skips normal option checks. Run counts are held as int, so very large ensembles overflow. We want one shared way of reading options, with repeated options rejected. We also want merge to be part of the ordinary command line and run counts to be 64-bit.

Right now the batch header declares its own UsageError, derived from std::runtime_error, and exposes kBatchUsage as a fixed char pointer. The plot header repeats the same pattern with PlotUsageError and kPlotUsage. main checks whether the first argument is "merge" and calls MergeCommand with the raw arguments before ParseBatchOptions runs, so merge never goes through option checking or help. Runs is std::optional<int>, and the run and point loops elsewhere use int too, so a large replicas-times-sweeps product can overflow.

I will include Commandline.h and use the UsageError it probably declares, and drop the local classes so that both tools throw one type. The usage constants become BatchHelp() and PlotHelp(), which return std::string, probably because the text is now built from the shared option descriptions. BatchOptions gains MergePath. main checks it after Help, so "merge DIR" is parsed like any other option. Runs becomes std::int64_t, and its callers need to follow, including RunList, the merge loops and WriteRunSettings. Tests should check that a repeated option is rejected, that merge without a folder is a usage error, and that a Runs value above the int range survives parsing.